Pricing with the Monte Carlo model from Python fails today. The model's settings are read, but then the call always reports that the Monte Carlo model is missing, even for a dataset that is fine. The Monte Carlo model should now price: with valid settings it returns a float price and sends the statistics requested in the settings to the caller's state object, just as the fixed model does. Settings errors must still be raised as before.

In the `price` dispatch, the `Model::MonteCarlo` case calls `settings_then_missing(read_mc_settings(dataset), ...)`. That reports a bad dataset first, and otherwise says that "the Monte Carlo model" is unavailable. The fixed case already does the full job inside a `run_fixed` helper. The forward walk that fixed, Monte Carlo and backtest share now exists, and its expression evaluator can check that arrays have length 1 or n. So the Monte Carlo valuation can be wired in here. I'll add `run_mc` next to `run_fixed`. It wraps the Python state object in a `PyPathState`, runs `mc_valuation` over the timetable to get a `Ledger`, reads the price with `mc_price_read`, and sends statistics with `send_statistics(settings.flags, ...)`. Each step after the wrapping goes through `KESTRUM_TRY`/`KESTRUM_CHECK`, so the first error comes back unchanged. This keeps Monte Carlo on the same path as fixed, with no separate inline flow.

The dispatch case then follows the fixed pattern. A settings error is raised first. Then `run_mc` runs with `args.py_state.get()` and `holder_type`, and its result becomes a `PyFloat` or a raised error. The Hull-White and Black-Scholes cases stay on `settings_then_missing`. I need the `model/montecarlo.hpp` and `python_module/pathstate.hpp` includes. Tests should check that a valid Monte Carlo dataset now returns a float and no longer the missing-model error. They should check that settings errors still come first, and that a callable returning an array whose length is neither 1 nor PATHS raises the "(PATHS)" message. They should also check that stats land on the state object when the flags ask for them.